Three lobby test suites each keep their own private copy of the code that writes a password file for driftwake-lobby's --password-file. One copy adds a mode switch so it can test a file that others can read. Fold these into one shared test-support helper, so future tests don't copy it a fourth time.

Right now each test class has its own passwordFile member. Each writes the password plus a newline into a file in the test's QTemporaryDir and sets it owner read/write. One test's version takes an int mode and picks owner-only when the mode is 0600, otherwise it adds group and other read. That int looks like a Unix mode but only one value matters, which is misleading. I'm moving the helper into the shared support source next to signIn, with a declaration in its header. It takes the directory explicitly and a bool othersRead that defaults to false. The defaulted bool states the only distinction any caller needs.

Each caller then passes dir_ and drops its own QFile include, since only the support file needs it now. Behaviour should stay identical: the file contents, the owner-only default, and the world-readable case in passwordFileOthersCanRead, which should still get exit code 2. I'm keeping the existing lack of error checks on open and write so nothing changes in behaviour.